Each chart test binary (panel, axis panel, series, control, power, fast line) carries its own near-identical gtest global environment. Each one installs project fonts, builds a TApplication with a fake argv, starts some chart libraries and stops them on teardown. The copies drift and are tedious to keep in step. One shared, parameterised environment is wanted, so each suite only states its font tag, program name and startup/shutdown steps.

In this file, PanelEnvironment calls UseProjectFontsOnly with "chart-panel-fonts" and builds a TApplication from static argc/argv naming "test_chart_panel". It then calls StartChartImaging. On teardown it calls StopChartImaging before resetting the app. The other chart suites repeat the same shape, and only three things vary: the font tag, the program name, and which Start/Stop calls run. The axis panel suite runs three starts and stops them in reverse. I'll move that boilerplate into a shared charttest::TChartAppEnvironment in tests/chart/support/ChartAppEnvironment.h. It takes the two strings plus start and stop callables. Callables fit better than subclassing with overridden hooks, because each registration site stays a single expression.

The ordering must survive the move. Fonts come before the application, the start callback runs after the application exists, and the stop callback runs before the application is destroyed. The helper must also keep argv storage alive for the app's lifetime, as the static arrays do now, since each suite's program name differs. The shared class needs its own build wiring. The existing panel tests should pass unchanged, which confirms that the setup and teardown order held.